In ghost line mode, the uncut-scene lines are drawn and their depth redrawn across the whole cut region plus the stencil margin, even though in ghost mode they only show near the cutters, where the blurred cutter mask gives them weight. This is wasted work whenever the cut region is much larger than the cutters. The uncut-line work should stay within the pixels where those lines can actually appear, with no visible change in the picture.

Today cutReach accumulates the exact and positive rectangles for the cutters. It falls back to the whole image when a cutter's eye box is unknown, when it crosses the near plane, or when its stored slope is not positive. Nothing records where the cutters themselves sit on screen. The ghost blur and silhouette scissor work from grown(f.cut, lineMargin()), and the depth copy from grown(f.cut, 2 * lineMargin()). In ghost mode the blurred mask spreads only blurReach texels beyond the cutters, so anything past that is wasted. I'll have cutReach also collect a cutters rectangle by uniting grow(b, 1.0f, width, height) for each cutter. It becomes whole on the same early returns, so an unknown cutter never narrows the region. I'll also expose an intersect helper next to the existing unite.

On the renderer side, uncutLineRegion intersects the grown cut region with the cutters grown by the blur reach in full pixels (plus slack for bilinear reads and rounding). It does this only in ghost mode and not under the full flood, which is kept as the reference. The depth pass then copies a stencil reach beyond that region and redraws only where it overlaps the cut. Because intersect can return an empty rectangle, needsUncutDepth should test the new region. A test should render ghost mode both ways and check that the full-flood image and the narrowed one differ at almost no pixels.